When a table holds more than 2^31 records, or its file is larger than 2 GiB, the /COUNT, /NAME, /CMP and /STRUCT output should print the real record count and file size. Such tables are legal because the header's record count is an unsigned 32-bit field. Wrong figures there mislead anyone checking or comparing large tables, so these reports need to show the true values.

The header's record count is an unsigned 32-bit value. The counts and sizes that /COUNT, /NAME, the /CMP side-by-side report and /STRUCT print probably go through a signed 32-bit type or a signed format somewhere on the way. The fix is to carry both values as unsigned, and sizes as 64-bit, through the reading code and into the formatting. The size case matters in particular: with 2^31 + 5 two-byte records behind a 65-byte header, the file is 65 + 2 × count bytes. That is past 2^32, so even unsigned 32 bits cannot hold it. I still need to look at each output path and find where the narrowing happens.

For the test I don't want to write gigabytes. I build a one-field, one-byte character table with no end marker and set its header count to 2^31 + 5. Then I extend the file with truncate, so the records are a hole that takes no disk space. The test runs /COUNT, /NAME, /COUNT, /CMP against itself and /STRUCT in one call, and checks that a piece of each report appears somewhere in the output: the count on its own line, "count|big.dbf", the padded "File size:" and "Record count:" columns of the compare, and the tab-separated /STRUCT lines. It also expects status 0.